In the norm window, the nutrient column headers are fixed Swedish strings ("kJ", "kcal", "Prot g", "Fett g", "Kolh g"), set once when the window is built. When the program runs in another language these headers stay Swedish, and they never change after a language switch. The headers should show the nutrient names from the nutrient catalogue, which follows the chosen language. They should also be current every time the window is shown, so the norm table reads consistently with the rest of the program.

Right now the constructor walks the nutrient columns from FORSTA_NV_KOLUMN for ANTAL_NV columns. It skips KOLUMN_VATTEN and KOLUMN_ASKA and gives the rest, in order, a title from a hard-coded list of five. Any column past the fifth gets no title. The titles are set once, so a language change made later never reaches them. The catalogue already holds per-language names through m_program.NvKatalog.Namn, and the column offset maps straight to an NvIndex. So instead of a fixed list with a running counter, I want to title each shown column by its own catalogue entry. Mapping by index also drops the counter and its off-by-skip bookkeeping, and every visible nutrient column gets a name, not just the first five.

I'll put this in one helper, satNaringsrubriker. I call it from the constructor so the headers exist before the window is first shown, and again from a new showEvent override so a language change made while the window was hidden takes effect on reopening. Water and ash stay skipped, as before. Other windows (statistics, the toplist) are getting the same show-time refresh, so this one fits that pattern. The existing test checks header 14 and 20 against literal "kJ" and "Kolh g". It needs to compare against NvKatalog.Namn(NV_ENERGI_KJ) and Namn(NV_KOLHYDRAT) instead, and it should still confirm that column 16 (water) is hidden.